The config test file does not match the project's formatting style, and neither do several other test files. Some lines run past the column limit. `protected:` sits flush left instead of carrying the style's one-space access-modifier indent. `<unistd.h>` is in the wrong place among the includes. Because of this, a formatter check over the tests reports differences, and any real edit to these files pulls in unrelated whitespace noise. The test sources should come out of the formatter unchanged. No test's meaning, inputs or expected messages may change.

Today the config tests are written in the project's general style but not quite to the formatter's rules. A few table rows in `ReadsLinesOfKeyAndValue` and `ValuesReadFromTheFileConvertOrNameTheirPlace` sit on one long line, and so do some `EXPECT_EQ` calls. The `<unistd.h>` include comes last in its block rather than where include sorting wants it. The fixture's `protected:` label has no indent. None of this affects what the tests check. It only means a formatter pass rewrites the file, so a format check flags it.

The cause is plain drift: the tests differ from what the formatter produces. I want to fix it by applying the formatter's output rather than hand-tuning each line, so the result is exactly what a future check expects. I also do the same pass over the sibling test files, the path, texture and game-loop tests. That way the whole test tree is consistent in one go and no file is left half-formatted. In those files the formatter also joins a line that now fits, reflows tables into aligned columns and reorders a `using` list. I accept those as they come instead of arguing with the tool line by line.

The delicate spots are the string literals. The "bytes are taken as they are" case builds strings with embedded NUL bytes and explicit lengths, 13 and 8, plus `\xff` escapes. Wrapping has to move whole arguments onto new lines without splitting or touching the literals themselves, or the counts would no longer match. The same care applies to expected error messages such as "$HOME/.qel/config.txt: real: conversion 2.5e1". The formatter breaks between initializer elements, not inside strings, so those texts stay byte-for-byte identical. I still compare them by eye after the pass. A trailing `<< e.what()` moving to a continuation line is harmless.

Moving `<unistd.h>` ahead of the C++ standard headers only changes order within one block, and these headers do not depend on each other's order. The probable reason is that the style puts C system headers before C++ ones. The reindented `protected:` is purely cosmetic. Nothing outside the test sources should need to change, although whether a formatter check is wired into the build still needs a look. If there is none, this pass is the groundwork for one.

For verification, the existing suite is the test. Every case in the config, path and texture tests should behave exactly as before, since no logic, input or expected string changes. Beyond that, running the formatter in check mode over the test directory should report no differences. That is what actually pins down the goal and keeps the files from drifting again.